The little-endian word packing is written out twice, once in the image cursor for reading and once in the writer for saving. The atomic file helper also sits under the vector format even though other formats use it. The byte-order code should live in one shared place, and the atomic file should be shared too, so that reading and writing cannot drift apart.

Right now the image cursor header defines DecodeWordLE inline, and ReadWords picks between a straight memcpy on little-endian hosts and a per-word decode loop on other hosts. In this writer, WriteWords has the same split. The fast path writes the words directly. The slow path shifts each word into four bytes inline. So the two directions of one encoding are spelled separately in two files. Another reader has been including image_cursor.h only to get DecodeWordLE. I am moving encode and decode into a common little-endian header, and a bulk decode goes there too. Here the inline shifts become EncodeWordLE into a local four-byte buffer. I am not folding the whole loop into a bulk encode, because WriteWords streams each word into AtomicFile without needing a full converted copy.

AtomicFile moves from formats/vector to formats/common, so its source, its test and every includer need the new path. There are probably more includers that still need checking. A test should pin down that EncodeWordLE and DecodeWordLE round-trip. It should cover negative values and the high byte, such as INT32_MIN and -1, and check that the byte order comes out least significant first.